List pages in the new styled shell look cramped and uneven. Numbers, dates and column headings wrap onto several lines. A list's closing submit button, sitting alone in a row, stretches its column wide. Nested tables, horizontal rules and definition lists pick up stray spacing or backgrounds. Lists should read cleanly on one line per value and keep a tidy layout.

The stylesheet currently styles the shell, the nav and the login and plain pages. Nothing in it handles the legacy table markup that list pages emit, such as right-aligned cells, rows with the tablesubhead class, and a final row whose only cell holds a submit button. In narrow columns the browser wraps numeric and date cells and headings. The button cell's intrinsic width widens its whole column. Nested tables probably inherit the outer table's margin and background.

I'd rather not change the generated HTML, so I target what it already emits. td[align=right] and the tablesubhead cells get nowrap. For the button, I match a td that is the only child and directly holds an input of type submit, using :has. I take the button out of flow with absolute positioning inside a relatively positioned cell and give the cell a fixed height, so it no longer adds width. I also align it left and keep it nowrap. Browsers without :has just keep the old layout.

Nested tables get no margin and a transparent background. hr becomes a single line using var(--line), and dd loses its indent. A visual check should confirm that dates don't wrap and that the button column isn't widened.